The check that reads a house number from house-choice text (a whole number 0..65535, else rejected) can only be used inside its own source file. Other code that reads house choices needs the same rule. Make it reachable from elsewhere so the rule is not copied and does not drift.

Today WordFromText sits in the anonymous namespace of this file. It parses decimal text with toInt and accepts only 0 to 65535. On failure it returns false and leaves value untouched. ParseChoice and the house-choice readers use it here, but nothing outside the file can link to it. Code elsewhere that needs the same house-number rule would have to write its own copy. That copy could drift on bounds or on how it treats bad input. I move the function out of the unnamed namespace, keep the body exactly as it is, and declare it in the header next to ReadHouseChoiceText and HouseChoiceText. The header then needs QStringView included. The declaration's comment records the contract: false with value unchanged for anything outside 0..65535.

The definition must come after the namespace's closing brace, but it need not come before its callers. ParseChoice sits above it inside the namespace. It should still resolve through the header declaration, though I should confirm the header is included. I should also check that no other file already defines a WordFromText at namespace scope, which would clash once this one has external linkage.

A test should pin down several cases:
- 0 and 65535 are accepted.
- -1 and 65536 are rejected and leave the output untouched.
- Non-numeric text and empty text are rejected.
- Text with surrounding spaces behaves however toInt treats it.